A definition that is megabytes long and has no blank in it should appear in the definition area at once and exactly as stored, carriage returns included. Selecting all and copying should put the whole text on the clipboard, with each carriage return given as a line break. Nothing may be cut off or changed. Users browse and copy such records, and they need to be able to trust what they see.

The definition area is a QPlainTextEdit reached through w()->EFdefinition()->Widget(). I need to confirm that a huge single-token definition, with no spaces to wrap on, comes through intact. Two things could go wrong: the text shown might be trimmed or altered, and layout or painting of such a line might stall or drop text. I can't yet say whether the display path truncates long values or handles '\r' in some special way. That still needs a look in the code that fills the area, and whatever it does has to keep the value whole.

The test writes a definition of 2 << 20 'x' characters followed by "\rend" into row 12 of thewords with RunSql. It shows the rows "dog|3;cat|12", selects the second one, and checks that shown() equals the stored string exactly. It then forces a render with grab(), selects all, copies, and compares the clipboard against the same string with '\r' replaced by '\n'. The replacement is there because the clipboard text from a plain text edit probably has line breaks as newlines. The QClipboard include is needed for this check.